When a document's data file is damaged or too large to read, every look at the document list reads and fails on it again. For a file near the size bound that read is expensive every time. The user is also not told that a damaged data file was set aside, as they are for state files. An import or a save can also produce a data file larger than any read will accept, and after that the document never loads again. We want failures remembered until the file changes, and every data file written to be readable back.

Today loadShared opens the data file and takes its version. It answers from the document cache on a hit, and otherwise reads up to kMaxDataFileBytes and decodes. A read or decode error is thrown every time. Nothing about it is remembered, so the same large broken file is read again on each call. The list of file statuses probably walks every document this way. Each read also puts the decoded document into a cache of only three entries, so one walk pushes out the documents the user has open.

I'll have the cache keep failures by path and version, as an exception_ptr, and rethrow while the version is unchanged. The entry goes away on put, on drop, or when the version differs. bad_alloc is not remembered, because running out of memory is not the file's fault. The failure table is capped so it cannot grow without bound. For the statuses walk I'll add peekFileDataAt. It goes through the same path, failures included, but does not keep what it reads anew. Callers of it don't need app.mu. A second cache just for statuses would have been the other option, but sharing the failure memory is simpler.

The bound becomes maxDataFileBytes(), a mutable reference that starts at kMaxDataFileBytes, so tests can lower it instead of writing gigabyte files. Both sides need to honour it. Saving must refuse a file that would pass the bound with a "too large" error and leave the earlier file as it was. Import must refuse before it builds cells, using a lower estimate of the file's size from the text. Reparse and re-conversion must not replace a document's work with an empty source. setAsideDamagedDataFile should emit "file:damaged" with file, keptAs and reason, and the header comments need to say all of this.

Tests should pin several things. A second load of a broken file reads no bytes, which can be measured through rchar. Changing the file clears the remembered failure. Peeking doesn't evict the cached documents. With a lowered bound, an import or save that would overflow fails and leaves the existing data files byte-for-byte unchanged.